When a configuration is written to the device, each heat formula's selector has to go first, followed by its channel fields in the order that formula writes them, with the unused channels last. Today that order is worked out by picking apart field names: the heat-system prefix, a digit at a fixed position, a "_formula" suffix and the last two letters of each channel name. Renaming a field, a heat system numbered past 9, or a different field layout would quietly produce a wrong or incomplete write order. The order should come from what each field is, not from how it is spelled.

Right now `write_order` copies every field from `config_fields()` into a list and then scans that list for heat formula selectors. A selector is recognised by its name: it starts with "heat_systems.", ends in "_formula" and does not contain ".w3_". The code reads `k` from `name[13]` and `w` from the character just before "_formula". It assumes the next four entries are that formula's channel groups and matches each one to M1, H1, M2 or H2 by the last two characters of its name. It then overwrites those four slots in the order given by `written_groups(formula(k, w))`, with the leftover groups after.

The cause is that nothing in `FieldSpec` says which heat system, formula or channel group a field belongs to, so the name is the only source. That makes the function fragile in several ways. A two-digit `k` gives a wrong number. The loop bound `i + 4 < out.size()` skips a selector that has fewer than four entries after it. If a channel name does not match, `take` finds nothing, `ordered` ends up shorter than four, and the `std::copy` only partly overwrites the run. That leaves one field listed twice and another missing, with no error. The layout in `build()` and the string parsing in `write_order` have to agree, and nothing checks that they do.

I will give `FieldSpec` a small `formula` member holding `k`, `w` and `group`, where group is -1 for the selector and a default `w` of 0 means the field is not part of a heat formula. `build()` already knows `k` and `w` at the place it adds the selector and the four channel fields, so it tags them right there. Because the channel fields are now added in a loop over the groups, the names come from a small table indexed by group, which assumes M1 through H2 have the values 0 to 3. The `add` lambda's aggregate initialiser also spells out the new member as `{}`. Other places that brace-initialise `FieldSpec` probably need the same look.

With the tags in place, `write_order` stops reordering after the fact and builds the list in a single pass. Any field with `w == 0` goes out in file order. Tagged channel fields are skipped where they appear. When it reaches a selector, it emits the selector, then the groups from `written_groups(formula(k, w))`, then any group not yet listed. For each group it looks up the field with matching `k`, `w` and group. That lookup scans the whole field list for every group. The list is small, so clarity wins over an index. The fields no longer need to be adjacent, which is the point.

Edge cases: the w3 selector is added without a tag, so it keeps `w == 0` and stays where it is, as before, when the name check excluded ".w3_". If `written_groups` ever repeats a group, the code would emit that field twice, so I rely on it returning distinct groups. A tagged group with no matching field is simply left out. That is only safe because `build()` always adds all four.

A test should check that `write_order` returns every field from `config_fields()` exactly once. It should also check that fields outside the heat formulas and the w3 selector keep their relative order. For a few formula values it should confirm that each selector comes right before its channel fields, in the order `written_groups` gives, with the unused groups following in M1, H1, M2, H2 order. Ideally it includes a heat system whose number has more than one digit, if the model allows one.